When Make measures a layer's glyphs, a Merge Paths filter already in the glyph's contents group should be switched off first, with its eyeball off, and no dialog should appear. Each merge should cost exactly one host switch, not a repeated one, so the host call count stays predictable.

An_Make measures each layer's glyph shapes. If the glyph's contents group already holds an "ADBE Vector Filter - Merge" property, that merge may still be active while Make measures. I want Make to walk the layer's Merge Paths filters before measuring and disable each one once through AEGP_SetDynamicStreamFlag. The risk is that the disabling happens both in a layer-wide pass and again in a per-glyph or per-group pass. That would double the calls for the merge that sits in the glyph's own group. I need to check where the measuring path touches these filters and make sure it happens in one place.

For the test I reuse the HostCalls fixture's counting approach. I run An_Make on one layer from makeLayers, first without a merge and then with one added to glyphContents(layer). Each time I count AEGP_SetDynamicStreamFlag calls whose arguments match " 1 0". The test requires that the count with the merge is exactly one higher than without, that no dialogs appear, and that the merge's eyeball ends up false. Comparing against the no-merge baseline keeps the test independent of other flag calls Make already makes.